The cell grid used by the questionnaire has several problems. Users can drag a heading's edge and resize a column or row. A press near that edge starts a resize instead of counting as a click on the heading. When the program gives narrow column widths or low row heights in twips, the headings shrink until their text is cut off. Keyboard users cannot pick a cell at all. The selection can also show cells other than the one the program marked.

What is wanted:
- Sections keep the size the program sets.
- Headings are always wide and tall enough for their text, while the program still reads back the twips it set.
- Pressing Return, Enter or Space reports a click on the cell under the keyboard cursor.
- A marked cell is the only selected one, and the cursor starts there.

The grid wraps a table view with two QHeaderViews. Qt's header default is interactive resizing, and nothing in the tests so far pins down otherwise, so I expect the grid probably inherits it. That means a press just inside a section's far edge becomes a resize grip rather than a press on the heading. I want both headers to reject resizing. A drag from one section's edge into the next must leave sectionSize unchanged. Because press and release then land on different headings, the drag must not report a click either. I'll add edge rows to the existing clickReportsTheCell data: a press one pixel inside the far edge, placed by a small headerEdge helper, must still report the heading.

Sizing comes from twips, probably converted straight to pixels. The questionnaire's layout sets many narrow columns, and the pixel sizes then drop below what the heading text needs. I don't want to change the stored values: colWidth and rowHeight must still return the twips the program set. Only the drawn size should be raised to a floor, namely the text advance plus twice PM_HeaderMargin across, and one font line height down. Measuring through the header's own style and font is what the style actually draws, so the test checks against exactly that with a neededWidth helper.

The floor must not disturb sizes that are already big enough. 692 twips should stay 46 px and 373 twips 25 px. I'll test a case where the twips stand and one where every heading is raised. There is also an extreme case of 32768 columns at 7 twips, well under a pixel each, which stresses both the minimum and the scroll range. The row heading column must also fit "Subj. N." and the longest "Car 20". The font is the questionnaire's 9.6 pt bold, built with pointFont, which probably comes from the widget look header. After ensureVisible to the far corner, the headers must stay at frameWidth and the last cell must be fully visible. Clicking it must report mouseRow 20 and mouseCol cols − 1, since those numbers count the heading row and column.

For the keyboard, the view's cursor can move with the arrows without reporting anything. Return, Enter and Space should emit clicked with mouseRow and mouseCol set to the cursor's cell. They must not move the program's row, because the program decides what a click means. The cursor needs a sensible start, so marking a cell should also set the current index.

That leads to a method that marks a cell, markCurrent(row, col) in the grid's 1-based coordinates. It makes that model index the sole selection and the current index. Marking (1,1) and then (3,5) must leave only index (2,4) selected. Headings and out-of-range cells are not markable, so (0,2) and (4,1) on a four-row grid must leave the selection alone. The response form's SetupGrid should call it for cell (1,1) after painting it yellow, so the cursor starts where the program highlights. Other callers probably need a look too.

The keyboard test needs an active window and focus before marking (2,3). It then presses Right and Down, expects no signal, and after the key expects exactly one click at row 3, column 4 with grid.row() still 0. The resize test sends a real move event with the left button held, so the header sees a drag and not a bare press and release.